The file manager tests carry boilerplate that belongs in the shared scratch test support. Each test file repeats its own includes for the library, gtest and windows headers. The fixture creates the manager in a hand-written SetUp and has a Restart helper that tears down and sets up again. The listing helper sorts and space-joins paths by hand. I want the fixture and listing code to be short and use the shared helpers. The trees the tests build and the results they check must not change.

FileManagerTest overrides SetUp to call ScratchTest::SetUp, reset manager_ from FileManager::GetNewFileManager and assert it is not null. It also offers Restart, which runs TearDown then SetUp to get an empty scratch directory between table rows. SortedListing copies the paths from Listed, sorts them and joins them with single spaces. The shared header "scratch_directory.h" probably pulls in REDudi/files.h, gtest and windows.h already, and it seems to provide a Joined helper in testing_files. So I can drop the local includes and the hand-written sort-and-join. I'll make SortedListing hand its paths to Joined, which I expect sorts as well; I need to confirm that, or the listings will come out in a different order.

I'll initialise manager_ in its member initialiser, which removes the SetUp override. That also drops the null check, so a failed GetNewFileManager would crash rather than fail cleanly. I accept that, or I could keep an assertion in the tests. Restart goes away, so any table-driven test that calls it needs another way to reset, probably something ScratchTest provides, and that needs checking. The top comment no longer describes how trees are written, because that format now belongs to the shared helper. The expected strings in the tests stay exactly as they are.